Cancelling a PC-to-TI file conversion partway through doesn't stop it cleanly. The converter ignores the cancel request and keeps going, or it leaves a partly written TI file behind. Whatever header such a file carries describes a different file from the data it holds. A cancel should stop the conversion between sectors and leave no output file. It should report failure without raising an error.

Right now the conversion loops call `progress.Step(in.Consumed())` each time a sector is written. This happens in `FeedPieces` for the record formats and in the sector loop of `ConvertPcFileToTiFile` for program files. Nothing checks whether the user has cancelled, so the job runs to the end anyway. The only cleanup path is the one where `sink.WasTooLarge()` is true. That path closes `dest` and unlinks `destPath` because the header counts wouldn't match the file. A half-written file has the same problem, so I'll send cancellation down the same path. I read `progress.Cancelled()` right after each step: `FeedPieces` returns false, and the program loop sets `ok` false. I also capture the cancelled flag before `progress.End()`, in case End resets it, and then unlink when the file is too large or cancelled. No `ReportError` is issued, so the header comment should say the function returns false with LastErrorCode 0.

The test uses a `Progress` subclass that cancels after three steps. It converts a 200-line text file as DIS/VAR, DIS/FIX and PROGRAM. For each type it checks that `ConvertPcFileToTi` returns false and that `out/LONG` doesn't exist. At the end it checks that the reporter recorded no errors. The file has to be long enough to span more than three sectors, or the cancel would never trigger.